Updating the elapsed time for a seat only works through a hidden "current seat" stored in the program state. Callers have to set that field first, and a mistake there puts the time on the wrong seat. The elapsed-time update should act on whichever seat the caller names. The tests should build a state with the right number of seats and check that only the named seat changes.

Right now UpdateSeatElapsed takes the whole ProgramState and works on state.Current(). So every caller, including CheckAnswer and the tests, sets CurrentSeat before calling it. The helper itself only needs one seat's LevelStartTime and ElapsedSeconds, plus the clock. I will change it to take a SeatState& and let the caller pass state.Seat(n). I prefer that to passing a seat index, because the function then cannot reach any other seat at all. It also matches NextProblem, which now takes the seat directly. The midnight wrap and the half-even rounding stay as they are.

The callers have to change too. CheckAnswer should stop assigning CurrentSeat, and any remaining users of UpdateSeatElapsed still need a look. In these tests, ProgramState is now built with an explicit seat count: three in the first test and one in the midnight cases. The tests no longer set CurrentSeat. The first test should show that seat 2 gets 14 from 36014.5 − 36000 and that seats 1 and 3 stay at 0. The midnight table should keep checking the wrap per case.